The soak test's memory check is flaky. It takes RSS readings on the list page after warm-up and fails when growth passes the larger of 32 MB and a fifth of the first reading. RSS moves by tens of MB as the allocator caches freed thread stacks and per-thread arenas, so a healthy run can fail and a real leak can stay hidden under the threshold. The check should track the memory the program actually holds. The threshold should be tight enough to catch a small leak and steady enough not to trip on allocator noise. The report should still show RSS next to the new figure.

Today the soak loop stops every `every` milliseconds on the list page with no camera open. It waits 300 ms and either purges the sanitizer allocator or calls malloc_trim(0). Then it reads VmRSS through memoryMb. After the first fifth of the run (`nowMs() - start >= seconds * 200`), each reading goes into `warm`. At the end the report prints each reading, the least-squares slope, the growth from the first to the last warm reading, and the peak from VmHWM. The test fails if growth reaches qMax(32.0, first warm reading / 5).

The cause is the quantity being measured. RSS counts pages the allocator still holds even after the program has freed the memory. That includes glibc's per-thread arenas, cached thread stacks from the camera workers, and free lists. malloc_trim cannot return fragmented pages, and it does nothing for the sanitizer's caches. So RSS drifts up and down by tens of MB with no leak behind it. The 32 MB floor is generous because of that drift, which also means a leak of a few MB over a long run goes unnoticed.

I want bytes that are live on the heap. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes gives exactly that. I declare it weak, like the existing __sanitizer_purge_allocator, so a normal build still links and I can test the pointer. Without the sanitizer, glibc's mallinfo2 gives uordblks (in-use bytes in the arenas) plus hblkhd (mmapped chunks). Together they are the program's live heap across all arenas. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. I could instead smooth the RSS readings, but that only hides the noise; it does not remove it.

The threshold moves to the heap: fail if heap growth reaches qMax(2.0, first warm heap reading / 4). In a healthy run the heap should sit flat within a fraction of a MB, so a 2 MB floor still catches a real leak. I keep RSS in the report and in `warm`, because a person reading the log still wants the process picture, and I add `warmHeap` beside it. The heap growth takes its guard from `warm.size() > 1`. That holds because both vectors are filled together under the same condition, using a comma expression in the `if` body. Each reading now prints as "min RSS (heap X)", and the header says MB once. The report gains an RSS slope and a heap slope, both growths, and the peak. Heap growth is printed to two decimals because its scale is small.

The format string needs renumbering. Before, m_stalledWhile was argument %10 but came last in the chain of arg calls. That works, but it is brittle. Now I place it fourth, in order, and number the placeholders %1 to %12 to match the order of the calls. QString::arg fills the lowest remaining placeholder first, so the numbers have to line up with the calls. I also need to check that %10 is not taken for %1 followed by "0". QString::arg handles placeholders up to %99 as two digits, so that is fine. The header comment at the top of the file should say that the heap, not memory in general, must stay flat, and that the report gives both RSS and heap.

For testing, a short run should pass without changes, and the log should show heap readings that stay nearly constant while RSS wanders. A deliberate leak of a few hundred KB per open, over a minute-long run, should now fail with "memory grew", where the old RSS check would let it through. Both build types need a run: the sanitizer build exercises the first path and a plain build exercises mallinfo2.